Each bibliography window declares its own Services struct with the same database opener, closer, user level and office code, and each repeats the "close if the program allows" helper. Every window should take one shared description of what the program provides, so the windows behave alike and new ones stop copying plumbing.

Today RecommendedListWindow keeps a nested Services struct. It holds a std::function returning a QSqlDatabase, an optional closeDatabase callback, userLevel and officeCode. The window calls db::openConnection(services_.openDatabase) in loadLists, startSearch and startUpload. A private closeDatabase() checks the callback before calling it, on user cancel and at endUpload. BookstoreSearchWindow carries almost the same struct plus an endpoint fallback and a log path, and CoopBooksWindow has its own today() fallback. The duplication is the need. I want these windows to take the shared BiblioServices from gui/biblio/biblioservices.h. That type should own the fallback logic: database(), releaseDatabase(), openInterface(), currentDate() and requestLogPath. Then the windows call those directly instead of each wrapping empty-function checks.

So the constructor takes BiblioServices, services_ changes type, and the private closeDatabase() goes away. Every caller that builds a RecommendedListWindow::Services needs a look, because it now has to build a BiblioServices. Tests should check that an absent closer leaves releaseDatabase() harmless. They should also check that database() still throws with the reason when it cannot connect, so the error messages shown in loadLists and startSearch are unchanged.